The panel-door slide is written out by hand in several places: the game-over screen, the high-score screen, and level loading and game-over preparation. Each copy has its own offset and step constants. These copies should share one definition of the door positions and step, so they cannot drift apart, and the slide itself should be testable.

Today GameOv_Do runs its own loop. It starts at offset 0 and goes down by DOOR_STEP (10) until it passes DOORS_FAR_OPEN (-400). Each frame blits surf_gameof over the whole screen, draws MainGame_DisplayPanels(n) and flips. The high-score OpenDoors, the two loops in level loading and the one in game-over preparation repeat this with their own copies of -300, -400 and 10. I am moving the constants (kDoorsShut, kDoorsOpen, kDoorsFarOpen, kDoorStep) into the header and adding MainGame_SlideDoors(from, to, behind, shown). That way every caller steps the same way, and the direction comes from comparing the two ends.

Here the caller only needs a lambda that blits surf_gameof. The old loop includes both 0 and -400, which gives 41 frames. The new helper also shows both ends, so the count should stay the same. The local constants in this file go away. A test should slide open→shut and shut→far-open and pin down these things: the frame counts (31 and 41), that both end offsets appear, the 10-pixel step, and that the door tops drawn match the reported offsets.